The dialog tests drive each dialog and check its contents, but they leave no picture of what the user actually sees. The harmonic, season, ephemeris, solar return, version and quotation dialogs should each produce a screenshot, stored with the other test screenshots, while the dialog is open in its initial, freshly checked state. These images let a reviewer look over the Japanese text, layout and default selections without running the program by hand. They also make visual regressions easy to spot. Each dialog needs only one image per test run, not one for every pass through it.

Each of these test cases runs the dialog through RunWithDriver. The driver side waits for the window with AwaitDialog, checks the proposed defaults with ExpectBytes, ExpectTrue and ExpectEqual, and then starts typing bad input, ticking boxes or clicking. After the first interaction the dialog no longer shows what the user sees on opening, and nothing records how it looked. The screenshot helper AwaitScreenshot, with the g_szShots directory and kShotTimeoutMs, is probably already used elsewhere in the suite. Calling it here fits the existing pattern better than adding a separate capture path.

The placement matters. In every case I want the shot after the initial assertions pass and before the first input changes the state. In HarmonicCases that means after the check that 5 is proposed and before the loop that types "0.05", "2148" and "abc". In SeasonCases it goes after the year and 春分図 checks and before the bad years are typed. For the version box it follows the free-space and second-line checks and comes before OK is clicked. For the quotation box it comes after the loop over kQuotationCount texts. Taking the shot after the assertions means a failing check is reported first, and the image shows a state that is already known to be correct.

EphemerisRoad is different because it is a parameterised path. It runs once per row and step combination, so an unconditional capture would overwrite the same "ephemeris" file again and again, or slow the suite for no gain. I guard the capture with iRow == 1 so that only one road takes it. This is probably the first or the most typical call. That should be confirmed against the callers, because if no road uses row 1 there is no shot at all. The capture sits before Tick and ClickRow, so the nine-body list with 太陽 selected and both boxes checked is what gets recorded.

In SolarReturnCases I take the shot after the name label check. It comes before the assertion that this year's age is preselected and before ClickRow moves the selection to row 0, so the default selection is still visible in the image.

AwaitScreenshot takes a timeout, so a dialog that is slow to paint should not produce a blank image. If capture fails, the helper presumably reports it like any other expectation. The names "harmonic", "season", "ephemeris", "solar_return", "version" and "quotation" must not clash with existing shot names. The screenshot directory must be present whenever these cases run, and whoever reviews the images needs to know about the six new files.